When the app starts and the first picture can't be read, the fallback warning can appear over a half-built window with no picture in it yet. The test suite should guarantee the message only ever appears once a picture is actually shown.

Right now the test fixture's makeForm hooks ShowMessage so it only records the text into messages. The StartFallback tests can check whether a message happened, but not what the window looked like at that moment. So a start-up path that warns before DstImg has a loaded bitmap would still pass. I want the fixture to capture the window state at the exact moment each message fires. The after-the-fact checks on Bitmap().Width() can't tell the order of events.

I'll capture the form pointer in the ShowMessage lambda and push a parallel flag, pictureShownAtMessage, set to whether DstImg->Bitmap() is non-empty. The vector lives beside messages in the fixture. StartFallback then asserts every recorded flag is true. That still passes when no message is expected, because the loop just does nothing. The raw form pointer is fine because the lambda is owned by the form. The start-up code itself probably needs reordering so it warns only after loading. That still needs a look.